Cancelling an update check while the server is slow or silent does nothing until the manifest fetch times out or all its attempts run out. A cancel should end the check promptly and report "Cancelled." rather than a connection error.

Today checkForUpdate loops over manifestAttempts, clearing board.manifestText and calling fetchUrl each time. Nothing in the loop looks at board.cancel. A stalled server therefore keeps the user waiting through every attempt. When the attempts finally fail, the message is "Could not reach the Varnholt server: ..." even though the user asked to stop. fetchUrl is gaining an optional stop flag that ends a transfer within a fraction of a second even when no bytes arrive, so I pass &board.cancel into it. That is better than polling the flag only between attempts, which cannot break a silent connection. I also add !board.cancel to the loop condition so no new attempt starts after a cancel.

After the loop, a failed fetch with the flag set becomes "Cancelled." and returns false before the server error is built. A fetch that succeeds just as the cancel arrives still goes on. A test should hold the server silent, set board.cancel, and check that the call returns quickly with "Cancelled.".